The transaction log is appended only after a transaction has committed, through an ordinary file stream that is flushed but never synced. If that write fails, for example on a full disk, or if the process dies between the commit and the append, the database holds changes that the log lacks. A copy rebuilt by replaying the log then silently misses them. Each record should be on disk before its transaction commits. A failure to write it should roll the transaction back and report disk full or I/O error. After a crash, the log should still match what the database actually committed.

Today Append builds a record and writes it with an ofstream in append mode. It flushes and checks the stream state, and it is called once the transaction has committed. WriteHeader and RenameAndRestart write through ofstreams in the same way. Size simply asks the filesystem for the file's length. Nothing syncs the log, and nothing ties a record to the database transaction it describes. That ordering is the root of the problem: the log lags the database. Any failure in between, whether a full disk, an I/O error or a crash, leaves a committed transaction with no record.

I want to reverse the order. WriteAhead writes the record after the committed ones and syncs it, then returns the record number. The caller commits, then calls Committed, or calls Abandon if the commit fails. Append stays as WriteAhead followed by Committed, for callers that don't care. Writing ahead introduces the opposite risk: a record on disk whose transaction never committed. To detect that, the transaction itself writes the record number into vdbsys_info under "log_record" through MarkCommitted. At startup, DropUncommitted compares the database's mark with the log. If the mark is exactly one behind the last record, meaning nextRecord_ equals mark plus 2, that last record is cut. When there is no mark (an older file), or the mark is further behind (a restored copy), the log stays whole. To support this, the open scan must remember lastRecordStart_.

I route log I/O through SQLite's default VFS instead of iostreams. That gives a real xSync, and it also gives SQLITE_FULL versus other I/O codes, so errDiskFull can be reported apart from errIoError. It also puts the log on the same storage layer as the database, which the fault-injection VFS can target in tests. A small RAII wrapper handles open and close. The VFS may read past the filename's first NUL, so the name needs extra trailing NULs and must stay alive while the file is open. Writes go in 64 KiB chunks, because the unix VFS caps a single write.

I track committedSize_ in memory rather than relying on the file's length. If a cut fails, leftover bytes may sit past the committed end. WriteAhead therefore truncates anything beyond committedSize_ and writes at that offset, and on failure it truncates back before throwing, so the log is left as it was. For the same reason, Size returns committedSize_. RenameAndRestart clips what it reads to committedSize_, so an in-flight record is not carried into the backup. Abandon is noexcept and swallows errors, since the next WriteAhead overwrites the stale bytes anyway.

Replay has to maintain the mark as well. When the target database has vdbsys_info, which I probe with a prepare, each replayed record calls MarkCommitted inside its own BEGIN/COMMIT. A replayed copy then knows which records it holds. Callers in the database and session code still need a look: they must switch to WriteAhead, then MarkCommitted, then commit, then Committed or Abandon, and call DropUncommitted with CommittedRecord at start. I have not checked those here.

Tests should cover startup with the mark at the last record, one behind, two behind, and absent. Only the one-behind case cuts. Numbering should resume correctly afterwards, and an abandoned record should disappear. With fault injection, a full disk should produce the disk-full rollback message and a failing sync should produce the I/O-error one. In both cases the log bytes should be unchanged, and a replay should match the database.